The translation catalogue currently sets the application font itself whenever a language loads. That ties the i18n core to the widget layer, so the catalogue cannot be used without QApplication/QGuiApplication font handling. Widgets should still pick up each language's font. The catalogue should only announce the change and leave applying the font to the widget side.

Right now Translation::loadLanguage calls setApplicationFontFamily directly when the language's font role has a family, so translation.cpp depends on applicationfont.h. I want the catalogue to emit a fontFamilyChanged signal instead, before the texts load, and have the widget layer subscribe. A helper in applicationfont connects that signal to setApplicationFontFamily. It also guards with a static flag so repeated calls don't stack connections. If a language already loaded before anyone subscribed, it applies currentFontFamily immediately.

Who calls it? main should, before the first language loads. I also call it from the TranslatableCheckBox and TranslatableLabel constructors, since those widgets can't work without the font. The guard makes those extra calls cheap. The radio button probably needs the same call; that still needs a look. The test's initTestCase calls it too, as main does. The test should pin down that a language switch still changes the application font, and that a font loaded before the first subscription still gets applied.